Today the uninstaller ships as its own payload program. The installer itself should act as the uninstaller: it puts a copy of itself in the install folder, and that copy removes the installation. One program then installs and removes, and both parts stay in step.

The uninstall code already finds its own file through a private helper that calls GetModuleFileNameW into a 32768-wide buffer. The installer now needs the same path to copy itself into the install folder as kUninstallerName. So I move the helper into this shared module, next to PathThisProcessReaches, and declare it in the header. The uninstall code and the payload writer then both call it. The old helper returned whatever length came back, even when the name was cut off at the buffer size. I make it return an empty string unless length is below the buffer size, which also covers a failed call returning 0. Callers can then test for empty: the installer treats empty like a failed copy and offers Retry.

Other parts change with it. InstalledFiles appends the uninstaller itself instead of expecting it among the payload names, and its test drops "uninstall.exe" from the input list while still expecting it in the output. The uninstall entry point becomes callable from the installer, chosen by a switch or by the program's file name. The temporary copy's command line gains that switch, so the remove switch and the process ID each move one argument later.